Connection timeouts are judged against wall-clock seconds from time(nullptr). That makes them coarse and exposed to clock jumps. The server also only finds idle connections in a periodic sweep. Idle and stall limits should be measured in monotonic time with millisecond precision. The server should also learn, per connection, when it next needs to look, so timeouts fire on time without polling everything.

Today a connection stamps last_active and last_taken with time(nullptr), and timed_out(now) compares whole seconds: now - last_active > timeout. A wall-clock step can end healthy connections or keep dead ones alive. With one-second granularity, timeouts can't be scheduled precisely either. I'm switching both fields to int64_t monotonic milliseconds from server/clock.h. The limits stay in seconds, so each comparison multiplies timeout by 1000. I add a per-turn clock, read once per turn and exposed through connection::now(), so every check in a turn sees the same instant.

A new virtual deadline() returns last_active + timeout*1000 + 1. That is the first millisecond at which timed_out turns true, given the strict >. The server can arm a timer heap with it. Subclasses need the same conversion plus their own deadline(): the proxy and origin sides with their in-flight, orphan and pool limits, and http heads with max_head_seconds. A test should pin deadline() to exactly start + limit + 1. It should also check that timed_out stays false before that point.